The per-effect benchmarks cover only some effects. Border, BorderImage, Circles and the Particles variants can now be built, so each should be measured alone on the timeline like the others. Particle effects start empty, so timing them from the first frames would measure little. Measurement should begin only once each effect has reached a steady, representative state.

Today the alone benchmark writes a one-effect script and loads it in an OfflineDemo with a free clock at 60. It draws a single frame before timing, because that first frame loads the picture and builds the geometry. Then it times drawFrame followed by glFinish. The aloneDemos table ends with the GenObject entries. I am adding rows for ParticlesStreaks, ParticlesSprites and ParticlesBurst, with arguments 1, 2 and 3 and light.jpg from source/data/pics. I am also adding Border with no picture, BorderImage using the BorderImage1 name with border1.jpg, and Circles with circle.jpg. The catalogue now maps those names to real constructors, so the scripts will load. The pictures should match the defaults the effect files use, though I still need to check that the relative paths resolve the way the existing greytexture.jpg rows do.

A single warm-up frame is not enough for particles. Their streams begin off screen, so early frames time an almost empty view. I am replacing it with 120 warm-up frames, which is two seconds at the 60-frame rate. That covers the first-frame loading as before and lets particles fly into view. I apply the warm-up to every effect rather than special-casing Particles, which keeps the loop uniform. The cost is two seconds of setup per benchmark. The header comment needs updating to describe the warm-up. A check should confirm that each new benchmark loads without a null factory and draws visible output after the warm-up.